A query whose UNION has many parts, each filtering through its own sub-query, is not checked anywhere today. Deleting a part, whether from the middle or the front, must take that part's sub-query out of the control's sub-query list and out of the main query's list of children. The remaining entries must keep the order they were made in, and each must appear only once, even if it is added again. Loading, rebuilding and freeing such a query must also stay linear at large sizes. Without tests, a slow walk or a stale entry could go unnoticed.

The model tests already cover deeply nested sub-queries: one chain loads and frees, and a reload leaves one entry in `GetSubQueries()`. The large round-trip test builds a thousand-part union, a thousand-table join chain and a thousand output rows. Nothing covers the wide case, where one query owns many sub-queries side by side. That is the case where keeping the two lists in step matters most. The control keeps a flat list that starts with the main query, and the main query keeps its own children through `GetSubQueryCount` and `GetSubQuery`. Both have to follow part deletion. I don't want to claim the current bookkeeping is wrong. Where it could go wrong is removing by position in one list but not the other, leaving a stale pointer behind, or searching the whole list on every removal. Which of these applies still needs a look.

For the behaviour, I'll build four parts of the form "Select a From tk Where a In (Select b From sk)" and check that `Load` gives the text back. I'll grab the four sub-query pointers from the main query in order. Then I delete part 2, then part 0, through `modeltest::PartsOf(b.Control)[i]->Delete()`, the same path the designer uses. Comparing whole vectors is stricter than comparing counts. After each step the control's list should equal main followed by the surviving sub-queries, and the main query's child list should equal exactly those survivors. That pins order and uniqueness together, and a small lambda that takes the surviving indices and a label keeps each check to one line.

Two edge cases need their own checks. Deleting the front part matters because position-based bookkeeping often breaks at index 0. Calling `AddSubQuery` again on a sub-query that is already registered should leave the lists unchanged, since a duplicate would later be freed twice or written twice. After that, `GetSQL` should give exactly the two remaining parts joined by Union All, so the text agrees with the lists. A final `Load` of a plain select should drop back to one registered query.

For scale, I'll add a fourth shape to the large round-trip test: a union whose parts each have their own `In (Select ...)` sub-query. I'll use n/4 parts rather than n. Every sub-query is a query in its own right, and checking each one is slow in a debug build. 250 parts still puts many siblings under one owner, which is enough to expose a walk over all siblings per operation. It goes through `ExpectModelRoundTrip` and is compared with `OneLine` like the others, and I'll update the comment above the test to mention it.

Outside this file, the growth benchmarks need matching rows so the cost can be measured, not just asserted. One row loads a union of n parts with a sub-query each. Another times `ResetQuery` on it, because freeing is where a sibling scan per removal would show up. The repetition loop there stops as soon as the total passes 0.33, which can mean a single sample. I'll require at least three reps before that cutoff applies, so the best time comes from more than one run. The per-run and overall budget checks still break early as before.

The tests should pin these things: the exact contents and order of both lists after a middle and a front deletion, no duplicate on a repeat add, the SQL text after deletions, reset on reload, and a byte-for-byte round trip of the wide sub-query union at size.